Whenever the display window receives a new picture, it sets its title again, even though the title only shows the picture size. That is redundant work at frame rate. The title should change only when the picture size changes.

Right now slot_poll takes each new picture from handoff_ and calls setWindowTitle with picture_.width and picture_.height before convert() and update(). During steady playback the size almost never changes, so this repeats the same title on every frame. That probably causes needless traffic to the window system. The fix is to remember the size the title currently names and call setWindowTitle only when the incoming width or height differs. I could compare against the old title text, but that would build a QString on every frame. Two ints in the class are cheaper and clearer, so the header gets titleWidth_ and titleHeight_, both starting at 0.

Because they start at 0, the first real picture always sets the title. A 0x0 picture would leave the title unset, but that should not be a real case. While working in this file, I'll also fix the paintEvent comment. It describes a resize being redone at the next picture, but what it should say is that the image fits the window in one direction and is centred in the other. I still need to check that convert() actually scales to fit. A test should show that repeated pictures of the same size set the title once, and that a size change updates it.